The source no longer follows one formatting style. Some lines run well past a 100-column limit, especially long SQL-building expressions and function signatures, while short single-statement `if` bodies are split over two lines in some places and joined on one line in others. This makes the code hard to read side by side and produces noisy reviews whenever someone's editor reformats a file. The code should be brought in line with one consistent style across the affected source files, with no change at all in behaviour or in the SQL sent to the database.

The functions in this file work correctly, so nothing in their logic needs to change. `renommerTableAnalyses` renames the per-station analyses table, drops the old index when it exists and creates the new one. `PrelevementStation::libelle` builds the label "number - date (n analyse(s))". `prelevementsStation` counts analyses per sample through a correlated subquery when the station's table exists, sorts the rows and fills the vector. The problem is only their layout. Several expressions are wrapped as if the limit were around 120 columns, and they break awkwardly. The `ok` chain starts on the line after `=`, and the `extraire` call and the ternary for `nombre` overflow a 100-column width.

The same mismatch shows up in the other files that move with this one. A one-line `cleNombre` body is too long, a `migrerEtats` condition runs past the limit, and SQL literals in the migration code are very long. Short guards such as `if (!declare) return ...` or `if (!bd().estOuverte()) return {};` sit on two lines. The consistent rule I want is a 100-column limit, with short `if` statements kept on one line. I will apply it mechanically with the project's formatter rather than by hand, so the outcome is reproducible and later edits do not drift. Doing it in a single sweep, with no mixed-in logic changes, keeps review simple, because every hunk should be whitespace and line breaks only.

In this file that means a few specific changes. The `ok` initialiser moves onto the `const bool ok =` line, with the `&&` operands aligned under it. The `libelle` concatenation breaks before `QStringLiteral(" (")`. The `prelevementsStation` signature wraps its second parameter. `avecTable` breaks after `=`, and `nombre` breaks before `?`. The argument to `extraire` starts on its own line. The `r.append` call in the loop wraps its brace initialiser. I will check that each boolean chain keeps its exact operand order and grouping, since `&&` short-circuiting decides whether the index is dropped before the new one is created.

The one edge case that deserves real care is string literals. In the migration code the formatter splits long `QStringLiteral` arguments into adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is the same only if no space is lost or added at the split points. Splits such as "SELECT " followed by "codeEtat", or "E.Libelle " followed by "IS NULL", keep their spaces at the end of the earlier piece. I will confirm every split this way, because a missing space would silently break a migration query. In this file the SQL fragments are only re-wrapped, not split inside a literal.

Nothing else should depend on this. Function names, signatures and headers keep their meaning, and the wrapped `prelevementsStation` declaration is the same declaration. I probably also need to commit or adjust the formatter configuration itself so the style is enforced from now on. That file still needs a look to make sure its column limit and short-`if` setting match what I apply here.

For verification, the existing tests around sample listing, table renaming and the schema migrations should pass unchanged, since behaviour is identical. The useful thing to pin down is that the formatter is idempotent on these files: running it again produces no further changes. A check that the generated SQL strings in the migration steps are unchanged would catch any lost space at a literal split.